The list-load benchmark reports how many inputs it loaded by asking the main window for its internal input collection. Inputs are meant to live in the list's model, so that count may not match what the user sees. The benchmark should report the rows the list view actually holds.

After calling addInputItem with argv[1] and letting one processEvents pass run, the benchmark prints the elapsed seconds and window.inputs().size(), cast to long long. Input storage is moving into the list model, which exposes each path through InputList::PathRole. Once that happens, the count the benchmark should care about is the number of rows the view was given, not a separate container the window happens to keep. I'll find the view with findChild<QAbstractItemView *> by its object name, ListBox1, and print model()->rowCount(). That ties the benchmark only to the widget tree, not to any window accessor or test-side helper such as the controls' inputPaths.

rowCount returns int, so the format becomes %d. If the lookup fails because the widget was renamed, the benchmark prints -1 instead of dereferencing null, and that gives a visible signal. It needs the QAbstractItemView include. A check should confirm that the printed count equals the number of items loaded from the given path, and that -1 never appears.